Changing the sound-effects volume has no audible result: the setting is stored but never reaches the effects. Applying a volume should change what every effect plays at, except the door-light signals, which must stay audible whatever the player picks. Footsteps should also vary in pitch.

Today `setVolume` only stores the number, and `previewVolume` and `applyVolume` are empty. So the slider in the settings changes nothing the player hears. `playSteps` is a bare `play(3)`, so every step sounds the same even though `randomizePitch` already exists. The effects are also only known by raw table positions, and nothing outside the bank can look at a voice to check its volume or pitch.

In `applyVolume` I push the stored volume onto every voice except the two door-light effects, then play the Valid effect as confirmation. I don't make the setter apply the volume directly, because the setter/preview/apply split of `Sound` suggests applying only on confirm. I name the special positions in an `Effect` enum rather than scattering 0, 1, 3, 19 and 20 around. `setVolume` asserts the range 0 to 100. Since the parameter is renamed to `volume`, the setter writes through `this->volume`. `playBip` sets its own volume before playing, so it sounds at the pending level. `playSteps` randomizes its pitch before playing.

Copies share their source's buffers, so copy-assignment needs a self-assignment guard: rebinding a voice to itself would drop its buffer. A const `getVoice` accessor lets a test check that after `applyVolume` every voice reports the set volume, while voices 19 and 20 keep the library's default volume. The test should also check that a step's pitch is one of 1, 2, 3 or 4.